Writing generated rows through the SQLite engine's direct path costs more than it should. Every bound value, including plain texts that need no conversion at all, is copied into a working list before it is bound. Texts are the most common kind in these inserts, and the copy runs for each one on every row, so bulk writes pay for work that does nothing. The bound values and their behaviour must stay exactly as they are now: texts as UTF-8, dates as their stored text, and Nulls as Null.

In MotorSQLite::Direto, each entry of valores goes into convertidos before binding. A QString is appended as it is, a VbDate becomes its TextoDataHora text, and anything else goes through ValorParaBanco. The bind loop then reads only from convertidos. For a text, that append is a QVariant copy followed by a read back, and it happens once per value on every generated row. Other work on the insert path, such as the reservations and the whole-number shortcut in ChaveLancamento, targets the same kind of per-row cost.

I want the bind loop to read through a list of pointers, vinculados, instead. A text points straight at the caller's element of valores, which is a const reference and stays alive for the whole call. Only the other kinds are converted into convertidos, and their pointer is &convertidos.back(). The risk is that QVarLengthArray moves its elements when it grows past its inline capacity of 16, which would leave earlier pointers dangling. So I reserve valores.size() slots in convertidos before the loop. That is enough for every conversion, so nothing moves. For texts I skip the switch on the converted type with continue. That switch catches the date kinds the driver formats itself, and a QString should not be one of them, though I still want to confirm nothing in it depended on seeing texts.

The loop index still maps to parameter i + 1 in the original order, because every value is pushed to vinculados exactly once. A null text still reaches the isNull check and is bound as Null. A test should bind a mix of texts, dates, Nulls and numbers, and use more than 16 parameters so that convertidos goes past its inline room. It should then read the row back and check every column.